The reload now reads and parses the archive on a pooled worker thread instead of a thread it owns. The parse is supposed to give way to the window so the interface stays responsive. But lowering the priority of whatever thread calls it would leave a shared pool thread niced for good, because an unprivileged process cannot raise it again. The caller's priority must come out of a reload exactly as it went in, and only work that belongs to the parse may yield. The tests should guard this. Their names and comments should also match how the reload now works.

On the reload side, the disk stages are moving from a dedicated QThread into a pooled async task in the service. The unpack now finishes before ParseKurses runs, and ParseKurses splits a large 3.dat into two halves, one of them on a thread of its own. ParseKurses is also gaining a priority argument so that a reload can ask it to give way. The helper that lowers a thread's nice value on Linux adds 5, capped at 19, and cannot be undone by us. So it may only touch a thread that ends with the parse's work, never the pool thread that called ReloadFromDisk.

In this test file I want a test that pins that rule down. It builds an archive whose 3.dat has 50000 offers, which is probably large enough for the parse to split into halves and start its second thread. It reads the calling thread's nice value with getpriority, then runs ReloadFromDisk with the give-way priority. It checks that the outcome is Loaded, that all 50000 offers arrive, and that the nice value afterwards equals the one before. Because getpriority can legitimately return -1, I clear errno first and assert it stays zero rather than trusting the return value. That needs sys/resource.h and cerrno here. On Linux each thread's nice value is its own, so comparing with PRIO_PROCESS and 0 on the test's thread is the right check.

The existing comments describe the old design and have to change. errorInTheLastBlock talks about members parsed while they unpack. It should say instead that the reload reads 3.dat in two halves and still names the same line as a single pass. Likewise, streamedIndexIsTheWholeOne no longer tests a streamed index. I am renaming it to reloadIndexIsTheWholeOne and rewording its comment: the reload's database and index must equal those built from files loaded from a folder, with both close and far currency ids.